The high-resolution play timer only fires on whole periods. With a 4 ms period, a note or pedal action written for a time between two ticks leaves late, at the next tick, so playback drifts off the written times by up to a period. The scheduler needs a way to ask the timer to wake it once at a given offset after the last tick. That wake-up must come no earlier than asked, before the next tick, and without disturbing the tick rhythm or the missed-period count.

Today QtHiTimer arms itself only for counter_.nextDeadline(). In onWake, a negative result from counter_.onTick() means "not yet", and the timer simply rearms. The only callback is the tick handler with its extra-periods count, so nothing can run between ticks. I am adding wakeAfterLastTick(offset), measured from counter_.lastDeadline(), plus a separate wake handler. Arming goes to the earlier of the pending wake and the next tick, both on the timerfd path and on the QTimer path. In onWake, a "not yet" that has reached wakeAt_ calls the wake handler instead of only rearming.

I keep the wake-up apart from the tick counter instead of shortening the period or restarting the counter. The ticks must keep their rhythm, and periodsCounted has to match what the handlers saw. A wake-up the next tick meets anyway is not taken, because that tick serves it. A non-positive offset is dropped in the same way. Any tick clears the pending wake, and so does setEnabled in either direction. The wake handler may disable the timer, so I rearm only if it is still enabled and not already armed.

The Qt test runs a 20 ms period. After the first tick it asks for a wake at 7 ms, and checks that the wake comes at least 7 ms after the tick's deadline and before the next tick. After the second tick it asks for one at 20 ms, which must not fire, so the event order is exactly tick, wake, tick, tick, tick. It also checks that the periods summed from extras still equal periodsCounted.